Tests that give a program a fake /proc can only fill it with process entries. Programs that read other files there, such as system-wide status files, either see nothing or cannot be tested against controlled contents. I want a test to be able to place arbitrary named files, with chosen text, into the fake /proc alongside the fake processes. That way code reading those files can be exercised deterministically, without depending on the host machine.

Today make_fake_proc runs in the forked child. It unshares the mount namespace, makes the root private, and creates the directory that keeps the real /proc reachable under real_proc. Then it builds one entry per FakeProcess, writing its stat text and chowning it to the given owner. Besides these, only the own process's entries that lead to the real /proc go into the new /proc. RunOptions carries only use_fake_proc and the fake_proc vector, so a test has no way to ask for extra top-level files. I'll add a list of name/text pairs to RunOptions, next to fake_proc, and pass it through to make_fake_proc as a new parameter. After the process entries are written, each pair becomes a write to "/proc/" + name, and the function fails if any write fails. A pair of strings is enough. These files need no owner, unlike process stat files, so I don't need a richer struct. Writing after the processes keeps the existing behaviour unchanged when the list is empty.

Other callers must change too. namespaces_available calls make_fake_proc directly and just passes an empty list. run_program forwards options.fake_proc_files. The header needs <utility> for std::pair. There are edge cases. A name with a slash probably fails unless its parent directory exists, since write_file doesn't create directories, and that failure surfaces as exit 125. A name equal to a process directory would clash. A test should check that a program reading a supplied file, for example /proc/loadavg-like text, sees exactly the given contents.